Running the simulator without -x only prints that this build has no graphical front end and exits. The front-end script cannot load a world, run it, single-step, pause, resume, set the stop time or delay, read the simulated time or set the seed. The canvas colours are never prepared. Protocol events reach the script as formatted text, so a label holding quotes, brackets or a dollar sign is interpreted by Tcl, and a long command is cut short. The front end should drive a visible, paced run, and names and labels should reach the script procedures exactly as written.

Today every script call goes through evaluate, which vsnprintf's a format into a 1024-byte buffer and hands it to Tcl_Eval. Labels are wrapped in double quotes, so a label containing a quote, a bracket or a dollar sign is substituted or breaks the command. Anything longer than the buffer is silently truncated. Nothing registers commands in the interpreter, and start_tk just prints a notice and exits, so there is no graphical run at all.

For the script calls I want each word passed separately. I'll build a Tcl_Obj per word and use Tcl_EvalObjv with TCL_EVAL_GLOBAL, so nothing in a label is interpreted and there is no length limit. A small word type accepts either text or an int, which keeps every call site a one-liner. The graphs expect one-decimal numbers, so a helper keeps the %.1f formatting as text. The window position "+x+y" becomes a single word. Results are reset and ignored, as before.

The run itself has to be timer-driven. A loop inside a command would block Tk from redrawing. Each tick fires the events of the earliest instant through ev_fire_all_first, then calls update_time, then re-arms only if something fired, the time is below M.stoptime, and the run is neither paused nor single-stepped. I keep at most one pending timer token, and arming while one is pending does nothing. Otherwise step followed by resume, or a resume during a pending tick, would start a second chain and double the pace. Run resets and starts the components. Step arms one tick, or starts the run if it is not running yet. Pause and resume flip the flags, and resume re-arms.

There are several edge cases. Loading a second world must first cancel the pending tick, reset the event queue, clear the run flags, drop the animation and free the old network. That needs a delete_route_activity entry in the animation code, which can be an empty stub while nothing is drawn. I copy M.filename before reading, because it is a linked variable the script could change meanwhile. The stop time accepts digits only, from 0 to 4294967295, and reports an error otherwise; like the delay, it answers with the previous value. The delay is clamped to at least 1 ms, because a chain of 0 ms ticks leaves Tk no time to redraw, and to at most 0x40000000. The seed accepts "rand" for the current time. For the colour slots, tolm_init2 checks every colour before creating any GC, so a bad name leaves nothing half prepared. A missing icon_color element is reported as an internal error and that slot is skipped.

Elsewhere, the header needs the XComponent definition, Tolm_Init and the word type. start_tk has to locate sim.tcl (via TOLM_LIBRARY or next to the program) and start Tk_MainEx with an AppInit that calls Tolm_Init. It must also insert "--" so Tk does not take "-s" for one of its own options. Tolm_Init registers the commands, sets tolm_library, links Mbg_name, Mfilename, Mrunning and MdebugLevel, and installs the viewer.

Tests should check that a label with brackets, quotes and a dollar sign reaches the procedure verbatim. They should pin the stop-time parser: 4294967295 is accepted, while 4294967296, "-1" and "12x" are rejected, and the previous value is returned. They should check the delay clamping at both ends. Step then resume must fire one instant per tick, not two. Loading twice must free the first world and leave no pending tick. Run without a world must give "No network loaded", and pause before run must give "You have to run it first".